When something goes wrong, the driver's messages to the operator garble any connection text that is not plain ASCII. Czech letters come out as stray bytes, and a NUL in the text cuts the message short. Other failure texts get the same byte-by-byte treatment on the way back to the window. Reads and writes after a TCP module goes away also report inconsistently: the first call gives a vague failure and only the next one says the connection was refused. Messages should show exactly what the operator typed, and each call after a lost connection should say plainly that the link could not be opened.

Text crosses the COM boundary in two directions here, and both are handled byte by byte. The `widened` helper builds the returned UTF-16 message by copying each byte of the UTF-8 `describe` output into its own char16_t. Any multi-byte character therefore becomes several wrong ones. Going the other way, `SetConnection` builds its complaint with `std::string(text.begin(), text.end())`, which truncates every UTF-16 unit to a char. "Přístroj Č" comes out as junk, and an embedded NUL ends the C string wherever the message is later treated as one. The fix is real conversion in both directions, with `com::utf16FromUtf8` in `fail` and `com::utf8FromUtf16` when quoting. The test helper `narrow` needs the same conversion, or the tests would compare against garbage.

For the quoted connection text I also want characters that no message can carry to stay visible rather than vanish or end the message. So before converting, I map every unit below 0x20 to its control picture at 0x2400 plus the code, and 0x7F to U+2421. A NUL then shows as ␀, and a tab or newline pasted in by mistake shows up too. I put this in a small helper that returns the text already in quotes, so the call site stays readable. Surrogate units are left alone, so a character outside the BMP should convert as a pair. I still need to check what `utf8FromUtf16` does with a lone surrogate.

The second problem is `ensureOpen`. It checks `link_->isOpen()` and opens if needed, but after a peer closes a TCP socket the link still counts as open. The first read goes out on a dead connection and fails with a message about the module. Only the call after that reopens and reports "Connection refused". The link rework probably has the link detect the closed connection itself before sending and reopen on demand, so the driver only needs to check that a link exists. In `readBytes` and in the write path I replace the helper with a plain `NotConnected` check. I must confirm that `readRegisters` and the write call really open when needed and return a `CannotOpen` failure. `fail` already picks `describeLink(link_->link())` as the place for that error, so the "cannot open host:port" wording should follow from it.

The write path matters here because it may read half-filled registers before writing. That read now goes straight to the link as well, so the link's own open logic has to cover it too.

Tests should pin down three things. A connection text with Czech letters must come back verbatim inside the "not understood" message. A text with an embedded NUL must show ␀ in place and still carry the rest of the message. After the module disappears, two reads in a row must each say "cannot open 127.0.0.1:<port>: Connection refused", not a vague failure first and the right message only on the second call.